The real FFT used by the pitch shifter only ever runs its four-float passes, even on processors that have AVX2, while the per-bin passes already use eight lanes there. The transforms should also use the wider form where it is available, and the output must stay exactly the same bit for bit. Tests need a way to force the narrow form, so that both can be compared on the same machine and the pitch shifter can switch both together.

PitchShifter picks AVX2 for its per-bin passes by assigning wideVectors_ straight from __builtin_cpu_supports in initialize, and setWideVectors only touches that member. The STFT and the RFFT under it have no such choice. Once RFFT gets its own eight-float passes and a flag, the shifter's switch has to reach them, or turning wide vectors off in a test would only half disable them. So I make setWideVectors also call stft_.setWideVectors(on), and initialize calls setWideVectors(true) rather than setting the member directly, so there is one path. I'm passing the raw on, not the CPU-checked value, which assumes the STFT (and probably RFFT) does its own avx2 check. That still needs a look. The header comment on wideVectors should say it now covers the transforms as well.

The test has to pin down bit-exactness, not closeness. That means memcmp on the outputs, not EXPECT_NEAR, because the promise is identical results. It builds one RFFT left at its default and one with setWideVectors(false), and skips when the default isn't wide, since there is nothing to compare without AVX2. For every size in allSizes it initializes both and asserts the flags survived initialize. A reset there would hide the narrow path. Then it compares forward output on a random signal and reverse output on a random spectrum, seeded per size. This covers small N and non-multiples of eight, where the wide path probably falls back or handles tails.